The lookup query tests leave two paths unchecked. An MUI lookup is only tested with the detail option set, so nobody verifies the query it builds when detail is not asked for. Nobody checks either that a TOC lookup given nothing to look up is refused with a bad-argument error. I want both pinned down so that regressions in query building or argument checking show up.

The `LookupQueriesByInput` table drives `mk_online_lookup` through inputs and flag words and compares the query text it produces. Today the MUI row uses 0x208 and expects "1 LOOKUP ALBUM MUI_ID ALBUM/CMI; 2 LINK ALBUMCONTENT CHAINED -". The second TUI row also carries the 0x8 bit and also ends in ALBUM/CMI. So 0x8 is probably the bit that asks for the ALBUM/CMI detail. The branch where that bit is clear and the detail slot becomes "-" has no row. Rather than add a row, I turn the MUI row into "MUI, no detail" with 0x200 and expect "1 LOOKUP ALBUM MUI_ID -; 2 LINK ALBUMCONTENT CHAINED -". The TUI row still covers the detail case, so the table covers both sides without growing. The LINK part of the query should not change.

Before the loop the test already expects `MK_ERR_LOOKUP_NO_LISTSET` from the first lookup. Right after that I call `mk_online_lookup_by_toc` with null inputs and a zero count, and expect `MK_ERR_LOOKUP_BAD_ARG`. It runs while no list set has been fetched, so the assertion also pins down that the bad argument is reported rather than the missing list set. I still need to check in the implementation that the argument check comes first; otherwise the expectation is wrong.